The benchmark can compare how long Ostrel and the do-nothing minimum take to exit, but only as a whole. When Ostrel's exit is slower, nothing says where the time goes: in the destroy handler's steps, in the message loop, or after the loop in the runtime and system teardown. A build with startup times should record the steps of the exit in both programs, so the two can be compared step by step.

Today the minimum's dialog procedure handles the turn-off command by calling DestroyWindow. Its WM_DESTROY removes the tray icon, destroys the icon and posts the quit message. WinMain then leaves its message loop and returns. None of this is timed. The benchmark is getting a per-step exit measurement. It posts the turn-off command, waits for the process handle, and reads an "exit" line from the marks file named by the OSTREL_STARTUP_TIMES environment variable. It cuts the span at the first and last marks. So the minimum has to write that line too. If it does not, the benchmark reports that the marks are missing and fails. Ostrel's turnOff and destroyWindow are getting marks named "command", "children", "destroy", "tray" and others, plus "loop-end" and OSTREL_EXIT_WRITE after runMessageLoop.

I use the same macros from shell/startup_times.h, so the minimum writes its line in the same format, and only in a build with OSTREL_STARTUP_TIMES. Elsewhere the macros probably compile to nothing, which leaves the minimum as small as before. I reuse Ostrel's names where the minimum does the same work: "command" and "children" around DestroyWindow, "destroy" and "tray" in WM_DESTROY, and "loop-end" before the write. That way the shared steps line up, and the steps only Ostrel has stand out. The write must come after the loop, because the last mark is where "process end" begins. A test should check that an instrumented minimum produces an exit line the benchmark can parse.